Image loading accepts only PNG and JPEG today, so BMP and TGA assets fail to load and come back as none. That forces users to convert them first. Loading should also accept BMP and TGA files, including "incbin::name" resources, with the same behaviour as the existing formats: none when the file is missing or broken, and 8-bit RGBA output. The header comments should describe what is supported.

The header declares LoadPixmap and DecodePixmap. Its comments say they decode PNG or JPEG. DecodePixmap chooses a decoder from the signature: the 8-byte PNG magic, or ff d8 ff for JPEG. Anything else gives nullptr. I am adding DecodeBmp and DecodeTga next to DecodePng and DecodeJpeg so they can be called and tested directly, the same way the others are. BMP is easy to dispatch because of its "BM" prefix. TGA has no signature. I make it the fallback when nothing else matches, so DecodeTga must check its header strictly and return none for arbitrary bytes rather than produce a bogus image. The comments on DecodePixmap and LoadPixmap need updating to say this. So does the comment on LoadImage in the image header.

Both new decoders have to follow the pixmap conventions: RGBA bytes in that order, rows top to bottom. That means flipping bottom-up BMP rows and TGA images whose origin is at the bottom. Each one should reject sizes below 1 or above kMaxPixmapSide, probably by going through CreatePixmap. It should also check every offset and length against size before reading. Tests should cover these cases:
- small BMPs stored bottom-up and top-down, with 24 and 32 bits per pixel
- TGAs with both origins
- truncated files
- zero and oversized dimensions
- random bytes and empty input, which must give none through DecodePixmap and must not be taken for TGA
- PNG and JPEG still being routed as before